When the log reaches its size limit, the rollover copies it to a time-stamped name and starts it again. Today that copy writes over any ordinary file already at that name. If a link or folder stands there, the copy fails, and the log then keeps growing past its limit without end. A copy that fails halfway is also left behind.

The rollover should never touch anything already at a copy name. When that name is taken, it should try a few alternative names. A broken copy should not remain. The log must always start again empty, so it never exceeds its limit.

Right now `CopyLogFile` opens the destination with `O_CREAT | O_TRUNC | O_NOFOLLOW`. An existing regular file at the stamped name is truncated and overwritten. A symlink there makes the open fail because of `O_NOFOLLOW`, and a folder makes it fail too. `RollOver` then reopens the log with "a" instead of "w". So any failed copy leaves the log growing past its limit, and every later rollover hits the same taken name again. On a write error partway through, the half-written copy also stays on disk.

I'll switch to `O_EXCL` so the copy is always a new file. Whatever already exists at the name, whether a file, a link (dangling or not) or a folder, stays as it is. I need to tell "name taken" apart from other failures, so I'll read `errno == EEXIST` before `close` can disturb it, and return a three-way result instead of a bool. `RollOver` then tries the stamped name first and then the same name with "-1" through "-9". It moves to the next name only when the current one is taken and stops on success or any other failure. The same suffixes also cover two rollovers within one second. When a copy fails after the open, I unlink it. That is safe to do only because `O_EXCL` guarantees the file is the one I just created.

The log is then always reopened with "w". This means that if all ten names are taken, or the copy fails for another reason, that log's contents are lost. I accept this so the limit always holds. The alternative, appending forever, is the current bug.

The tests should plant each kind of thing (file, link to a file, dangling link, folder) on every stamped name across a window of seconds, with and without the suffixed forms. They should check that everything planted is unchanged, that the link target is unchanged, and that the dangling target was never created. When only the base names are taken, the copy should land on a suffixed name. When all names are taken, the log should still stay under its limit. The tests also need a guard so they fail if they run past the planted window.